Every execution of a prepared statement with bound parameters plans each parameter column from scratch, even when nothing about the bindings has changed since the last execution. Repeated executions should reuse the previous plans and redo only the columns whose outcome depends on the row values. This avoids needless per-execution work.

Reuse is coming in elsewhere. The statement keeps its last plans, together with a key of each binding's fields, the addressing, the DAE road and paramOp. When all of these match, only some columns are planned again, in place. That only works if each APP_COLUMN records whether its result depends on the values read from the rows, not just on the binding. APP_COLUMN gets a fromValues field, and PlanAppColumn in this file has to set it. I could instead re-derive value-dependence at the caller from cType and sqlType. That would duplicate PlanAppColumn's branching and drift from it. Marking it where the decision is made is sturdier.

PlanAppColumn resets fromValues to false at entry, because a kept plan is reused in place. The branch for in.fixed == 0 or SQL_C_GUID scans the rows' values, so it sets fromValues to true. BigintTravelsAsInteger returns early for a plain SQL_C_SBIGINT with no indicator and no octet length, since that case is settled by the binding alone. Otherwise it scans the values and must set fromValues. Other paths that read cells probably need the same mark, and that needs a look. A test should pin down two cases: a bigint text column executed twice with different values gets replanned, and a fixed, non-text column stays reused.